Haloed text labels on the plot lose their thin strokes at label sizes. A hyphen or the middle of an M can vanish, so "KBM-1" comes out with pieces missing. A label with a halo should show the same glyph strokes as the plain label.

Right now TextHalo turns the string into a QPainterPath with addText. It strokes that path in the halo colour with a round pen of at least one pixel, then calls fillPath with the fill colour. Without anti-aliasing, filling a glyph outline only covers pixels whose centres fall inside it. A stroke thinner than a pixel, like the hyphen or the middle diagonals of an M, can cover no pixel centre at all, and then only the halo is left where it should be. I could thicken the outline or turn on anti-aliasing, but either one would make the text look different from plain Text output. Instead I'll keep the path for the halo and draw the glyphs on top with drawText. I set qfont_ and a pen in fillColour and use the same origin, (0, ascent_), inside the translated and rotated frame, so escapement still applies. I convert the text once and use it for both the path and drawText.

The test draws "KBM-1" one character at a time, as the plot does. The halo is white on a white background, so the only thing that can differ from the plain Text rendering is the strokes. It checks that the plain run has enough dark pixels, more than 30, and that the haloed run keeps at least 90% of them.